The comments on SerialDevice::Write and SerialDevice::Read do not say what either returns when the device itself fails. Callers cannot tell a device failure apart from an ordinary time-out. The interface contract should state the failure return, so implementations and callers agree on it.

Today the contract for Write says it returns the count written once the bytes leave the driver or the write time-out expires. Read returns whatever arrived within the read time-out. Neither comment says what happens on a device failure. Meanwhile the queue query next to them has an explicit failure value of -1. Because Write and Read return uint32_t, a negative sentinel is not possible without changing the signatures and every implementation. So I will document 0 as the failure result and keep the types unchanged.

The catch is that 0 is also a legitimate result when the time-out expires with nothing transferred. Callers that need to distinguish the two probably have to follow up with the input-queue query or another check. The implementations of SerialDevice still need a look to confirm they return 0 on failure and not some partial count. A test with a failing fake device should pin down that both calls return 0.